The test suite takes too long and uses too much memory. Some tests build far bigger inputs than they need. The overview test for large maps appends thousands of random marks and a 600-spoke star. The history test pushes hundred-megabyte hints through a 64 MiB limit. I want these tests to run quickly and lightly, and they should still check the same things: bounded arrows and pixels, the failure past the size limit, and oldest-first trimming of history.

In LargeMapsAreBoundedInArrowsAndPixels, the dense map gets 3000 random marks between 120 clips. The test then checks three things: every (from, to) pair appears as exactly one edge, the counts add back up to 3000, and the layout is not layered and gives every edge a tip. The star then builds with 600 spokes and must fit within 16384 pixels high and 50e6 pixels in area. After that it grows to 2100 spokes, and Build must fail with a fixed error. Most of the cost is in layout and drawing at these sizes, and they are larger than the checks need.

I'll cut the dense map to 1500 marks over 100 clips and change the expected total to 1500. That still gives well over a thousand distinct pairs. I still need to confirm that 100 clips keeps the layout non-layered, because that check depends on wherever the threshold sits. The star's first build goes down to 300 spokes. The second loop then starts at 300 and still runs up to 2100, so the final star has the same size as before and the failure check and its message stay exactly the same. The image bounds are still asserted on the smaller star.

The history test gets the same treatment. It uses an explicit 1 MiB limit, messages of 1/64 of that limit, and a static_assert that keeps the editor's 64 MiB default pinned. The allocation-counting operator new needs the -Wmismatched-new-delete warning silenced so the build stays clean.